Relaying a plain HTTP body through the proxy is noticeably slower than it should be. A download through the HTTP path loses roughly a third of its throughput compared with what the socket can carry, and the cause is the per-chunk idle-timeout handling in the body pump. The idle time-out must still cut a side that stalls, whether a silent origin or a client that stops reading, and a time-out of 0 s must still mean no limit. It should do this without taxing every read and write, so ordinary bulk transfers run at full speed.

Today `pumpBody` wraps every `readSome` from the source and every `writeAll` to the destination in `withinIdle`. That helper calls `withTimeout`, which races the operation against a timer for each chunk. When `idleTimeout` is 0 or less it awaits the operation directly. Otherwise each chunk gets its own timed race: a fresh timer, a fresh wait, and the extra awaitable machinery. A timed-out read collapses to `Read::Failed` and a timed-out write to `false`. Chunks are only `kReadChunk` bytes, so on a large download this per-operation cost is paid constantly. That fits the observed loss of about a third of throughput.

The file already has a cheaper tool. `Deadline` holds a single steady timer that closes a socket when it fires, and re-arming it replaces the previous deadline. It bounds the handshake and keep-alive phases. For the body I want one `Deadline` per `pumpBody` call. I arm it on `from` before each read and on `to` before each write, and cancel it once the operation returns. A stall closes the socket, the pending read or write fails with an error, and the existing failure paths handle it. A read error is not `Read::End`, so the body is not treated as complete. A failed write returns false. Re-arming one long-lived timer is much cheaper than building a race per operation. I also update the comment on `Deadline` to say it covers body stalls and why it is preferred over `withTimeout` there.

A small lambda keeps the 0-second rule: it arms only when `idleTimeout.count() > 0`. Otherwise nothing is armed and cancelling an unarmed deadline should be harmless. I still need to check that `Deadline::cancel` behaves correctly when nothing is armed. I also need to check that a cancel arriving after the timer has already fired does not leave the socket half-closed for the next operation; if the deadline fired, the current operation fails anyway, so the pump exits. There is one behavioural shift: closing the socket turns a stalled read into an error rather than a neat `Failed`, but both lead to returning false.

With `withinIdle` gone, nothing in this file seems to use `withTimeout`, so the include of `ferrow/AsioTimeout.h` can probably go. Other callers in the project that rely on it keep their own includes. `std::optional` might now be unused here, which is worth a look.

Tests should pin down five things. A body relays completely and correctly across many chunks. An origin that goes silent mid-body is cut after the idle time-out. A client that stops reading while the origin keeps sending is also cut after the idle time-out. With the time-out set to 0, a slow but live body is never cut. An until-close body still completes on an orderly end, and a reset still does not complete it.